Start-up cost cannot be measured today. The program always enters its event loop and waits for the user, so start time and peak memory cannot be captured as one whole process run. A run controlled by the environment variable PYTHAGORAS_MESSUNG_START=1 should exit by itself once the start window first appears, so tools like /usr/bin/time -v can measure start-up.

main builds the QApplication, turns off quit-on-last-window-closed, calls PlattformStarten and FensterErzeugen, and then blocks in app.exec(). Because of that, the start-up phase never ends on its own. A whole-process measurement then either includes waiting for the user or needs someone to close the program by hand. That makes the numbers noisy and hard to script. The natural end point is the first paint of the start window, FormMain, which probably comes from UnitMain.h. At that point every window has been created and the first frame has actually been drawn.

I use an application-wide event filter rather than changing FormMain itself. That keeps the measurement code in main and out of the window classes. The filter looks for a Paint event on FormMain and quits only once, using a flag. It calls quit through a queued invocation so that the paint handling finishes first. It returns false, so no event is swallowed. The filter object lives on the stack for the whole of exec. It is installed only when qEnvironmentVariableIntValue returns exactly 1, so unset, other or non-numeric values leave normal behaviour unchanged. A test should check that with the variable set the process exits on its own with status 0 after the window appears, and that without it the process keeps running.